In the multiple-selection report lookup, Space should tick or untick the current row whichever column the user is on. Today the tick column is probably the only place Space works. A row is often reached with the arrow keys or by clicking one of its texts, and a keyboard user should not have to move to the tick column first.

In the multiple-selection lookup grid, Space probably only toggles the tick when the current index sits on the tick column. That is what a Qt view does when only that column's item is user-checkable. On any other column the key probably falls through to the view's keyboard search, which may also move the current row. I would rather catch Space at the grid and toggle the tick of the current row than make every column checkable, because that would draw a check box in every cell and let a click on a text cell flip the tick.

The test should pin down several things. A click on a text cell only moves the current row and does not tick it, otherwise the first Space would untick row 1. Space toggles, so pressing it twice on row 3 leaves that row unticked. Space does not move the current row: after Down and Space it must still be on row 4. Return then gives the ticked rows in query order, which I expect to be "7" and "8". The double-click and the selection-button cases should keep passing.